When the map receives a new long profile list, the old list can be destroyed on the GUI thread. This happens when the pins were the last holders of it. Destroying it touches every profile, so the UI stalls. The old list should be freed on a worker thread instead, as retired pins already are.

Today `ProfileMapAnnotation::setProfile(profiles, index)` assigns the new list over `m_profiles`. In `runAnnotationSlice` every pin is moved to `job.profiles` so that none keeps the old list alive. The catch is that whichever pin drops the last reference frees the whole list right there, on the GUI thread, in the middle of a slice. I want the setter to give back what it held, which I can do with `std::exchange`. The coordinator then keeps one copy of each distinct list it sees, compared by `constData()` and skipping the list being moved to, in `job.leftLists`. When the job finishes, those copies go to `ProfileListIndex::release`. Collecting them per pin would be wasteful, so I check for duplicates. When a job is superseded in `updateAnnotations`, `leftLists` has to be carried over too, or the old list would die there.

A test should fill the thread pool with held tasks and then swap in a reversed list of 5000. It should check that a headline from the old list is still alive after the move and that it is gone once the workers are let go.